A process that loads and unloads emulated modules many times eventually fails with "stub region is full" or "host data region is full". Each runner takes stub entries and host data from the shared CPU and never gives them back. What a runner took should return to the process when its module goes, so that long-running hosts can keep cycling modules without running out of room.

Right now the Cpu hands out stubs by bumping stubNext_ and host data by bumping dataNext_, and nothing ever comes back. The data comment even promises "never freed". A runner's two function tables come from allocateData. Its RefreshVariable and TriggerKeyEvent stubs come from addStub. Anything it hands out through hostMemory comes from allocateData too. So every load eats a little more of both regions. I want a way to give entries back on the Cpu: a removeStub and a releaseData, each with a free list that is reused first.

For stubs, the index is derived from the address, so a reused entry has to overwrite stubs_[index] rather than push. A removed stub must not silently call into a dead runner's captured `this`. Its handler should be replaced with one that throws HostError naming the gone function. Removing the same stub twice, or an address that was never a stub, should be ignored, so a double push onto freeStubs_ is avoided.

For data, the size I record and reuse has to be the 16-rounded size. Reused blocks must be zeroed again to keep the "zeroed" promise. A first-fit search with a split is enough. I won't coalesce for now.

The runner must record what it took and release it in its destructor after unloading. TLS blocks and slots probably need the same treatment in Process. Tests should load and unload a module more times than the regions could hold, and check that a call to a removed stub faults with its name.